Three store behaviours need pinning down. Copying an array store that runs out of memory partway through should throw and leave nothing allocated behind. Looking up a cell by a key made of raw bytes should match on both length and content, including keys with embedded zero bytes, and an empty key should find an empty one. Setting a cell just past the end, when there is spare room, should either succeed fully or leave the store unchanged on allocation failure. These guarantees matter for long-running callers under memory pressure and for binary keys.

The store's tests already check that a copy is equal to its source and independent of it, and that each listed change either completes or has no effect when allocations fail. They do not exercise copying under failure. They do not search with byte keys at all. Their list of mutations covers a replace, a key set, a far write at 310 and two boundary resizes. It has no write at `s.size() + 1`, which falls just beyond the current end while there is still spare capacity. That path probably grows in place, so it may behave differently from the far write.

For the copy, I build a small `grid(3, 4)` with a string longer than a cell holds and a value key, so the copy has out-of-line data to allocate. I then use `testing::forEachAllocationFailure` to fail each allocation in turn. I expect a throw every time and at least one failure point. The leak check itself belongs to the sanitizer build, so the test only needs to drive every path. For keys, I include `core/keys.h` and call `indexOfKey` directly. The cases are `"a\0c"` with length 3 and its prefix `"a\0"` with length 2, which any lookup that treats the key as a C string would confuse. I add `"a\0d"`, which differs only after the zero byte and must return -1, and a default `CellDescriptor` key at index 0, which the empty search must hit.

The new lambda goes into the existing list rather than a new test, so it gets the same before-and-after comparison as the other mutations. If any of these fail, the fixes belong in the copy, key comparison or append paths, and those still need a look.